The level window has no overview of what a level contains. The only way to find a particular object, sprite or exit is to scroll the view and click around. I'd like a dockable list of every entry: objects, sprites and exits, each with its number, kind, name, position and size. It should be sortable. Selecting rows in the list should select those entries in the editor, and selecting in the view should highlight the matching rows. Double-clicking a row should scroll the view to that entry. This matters most in long levels, where things far off-screen are hard to find.

At present the editor exposes a selection, through document.selectedIndices(), selectedObject() and selectedExit(). The panels can jump to the selected object with cmdGotoObject_Click, and the status line is built by DescribeStatus. Nothing presents the level's entries as rows, though. The window would have to walk the document and the definitions itself, which would put naming and formatting in Qt code where tests can't easily reach it. So I want the model part to sit in the editing layer, next to status_line. It would provide a function that produces rows (kind, a name from the defs, x, y, a size string such as "3 * -2", and whether the row is an exit). It would also provide functions that apply a set of chosen rows to the editor, read the editor's selection back as row indices, and go to a row.

I don't want the table widget's selection to be the authority. It should reflect the editor, so the list and the view never disagree. Rows that are objects or sprites map onto document indices. An exit row sets the current exit. The row the user clicked last, the current row, becomes the selected object. Reading back has to give the same rows. After ed.SelectObject(1), that means the object's row plus the current exit's row. Going to an entry should select it and move the horizontal scroll toward it without passing it. The expectation is that scrollX ends at or below the entry's x.

The window's work is to build the dock with a QTableWidget. It sorts numerically through a stored number, and keeps the rows it currently shows so it can map them back after sorting. It also adds the dock's toggle action to the View menu, widens the least window size to fit the dock, and syncs the table in both directions. The main-window test for a too-narrow window has to measure the client form, not the whole window, because the dock now takes part of the width.

In the object info tests I want to check the row contents: kinds, names found in the defs, x, the size text, and the exit's destination name. I also want the selection round trip with objects mixed in with an exit, and the double-click scrolling. Although the status line is not part of the request, I'll pin down the zoom text and the over-budget flag for sprite bytes as well. That flag should turn on when spriteBytesAvailable is one below spriteBytesUsed, and the bytes text should then mention sprites.